A bid's confirmation request leaves at its exact moment, but it still has to open its connection then: the TCP and TLS handshakes and the proxy tunnel. That makes a bid arrive late, or too late when the preview was slow. The connection should be ready ahead of time, so that at the moment only the request itself travels.

Today OneShotGet connects, tunnels through the proxy, and sends its request as soon as the socket is ready, on `connected` for plain http and on `encrypted` for https. FetchOnce always builds a fresh one at the moment of the bid, so every handshake falls inside the time that counts. I want a OneShotGet that can connect early and then wait. `connected` and `encrypted` should both lead to one place that either sends or, when held, marks the get ready. A held get should stop its timer, since it may wait a long while, and park in the Request state. A later send() swaps in the real target and cookies, restarts the timer with the given timeout and sends. I add m_hold and m_ready for this. I expect the owner to reuse a held get only if it matches the target's scheme, host and port and its socket is still connected. Otherwise the owner makes a new one, so a connection the server dropped while we waited costs nothing extra.

The owner, probably PageFetcher, keeps the held get in a QPointer, so it notices when the get goes away. Exchange asks for it before waiting for the bid time. A test should pin down that a slow preview makes the bid late only by the part beyond its lead, never more. The fixed lateness bounds in the late-preview test become a computed one.